A socket that reports on the main queue still does its work elsewhere and hands every report across to the main thread. The script bridge's sockets all report on the main queue, so each read costs an extra hop. It also matters how reading is paced against a peer that keeps sending. A receiver that asks for more reads from inside each read report must not have reports nest inside one another, and must not see the stack grow. Reading should wait for the previous block's report to return, so a slow receiver holds the peer back. A main-queue socket should report on the main thread without the extra hop.

Today every AsyncTcpSocket works on a private strand of the I/O pool and posts its reports to whatever queue the owner names. Reading runs ahead of delivery by up to kMaxUndeliveredReads blocks (4). So a main-queue owner pays for a cross-thread post on every read, and reading is not strictly tied to the owner finishing with the previous block. I want a main-queue socket to do its I/O on the main loop and call the delegate directly. Every socket should report a read only once the report of the block before it has returned, which is why that constant goes away. Other queues keep the strand and the posted reports.

The obvious risk of reporting directly is re-entrancy. An owner like the bridge calls read from inside socketDidRead. If data is already buffered, the socket could serve that read at once and call socketDidRead again from inside the current call. A peer that keeps data coming would then deepen the stack without bound. So a read requested inside a report must only be queued, and delivery continues after the report unwinds, iterating rather than recursing. A strand-based design could look re-entrant the same way, so both paths need the rule.

The other edge is closing. The TcpSocketClient comments now say destroy runs inline on the main thread, even from inside a report. From another thread, a main-loop socket must not wait for the loop: it reports nothing but the disconnection, and the close follows on the loop. The disconnect comment in the header needs to say this precisely. Listener code is moving into its own TcpListener unit, and the post for trust answers now targets an executor instead of the strand. Both probably need a look for the main-loop path too.

The test should pin the pacing down directly. A PacedReader asks for two more reads in every socketDidRead, so queued reads always outnumber blocks. That pushes the socket to deliver the next one from inside the current report if it can. The reader records nesting depth, the thread, and the lowest and highest address of a local variable. The peer sends 16 MiB in sixteen chunks, and the main loop runs until every byte has arrived, within 30 s. For both a main queue and a serial queue, no report may nest. For the main queue, every report must be on the main thread. Since that is a single thread, the spread of frame addresses must stay under 32 KiB, showing the stack does not grow.